In the account-check tests, every test that exercises the account editor repeats the same scaffolding. It opens the accounts list, scripts the editor step, focuses the account row and triggers the edit action. Several tests also repeat an identical step that clicks the test button and then the accept button. The copies can drift apart and they hide what each test is really about. The tests should say only what differs between them: which account is used and what happens inside the editor. How the editor gets opened should be written once.

Today the fixture that runs accounts against servers gives each test a way to open the list through openList, register an editor step through script, focus a row through focusAccount and fire list->DataSetEdit1. Three tests spell out that whole sequence by hand. They are the parameterised IncomingThenSmtpWithTheirMessagesAndVerifiedWritten and the two AccountCheckWait tests. Two of them also pass the same lambda, one that clicks cxButtonTest and then ButtonAceptar. The silent-server test passes a longer lambda that captures locals, runs a QTimer watcher while the test waits, and stops the watcher before accepting.

The duplication exists because the fixture has no helper at the level of "open this account's editor and run this step". So I add a protected member, inEditor(id, step), to the AccountsOnServers fixture. It runs the same four calls in the same order: open the list, script the step (moved in as a single-element list), focus the account and trigger the edit action. The order matters. The script has to be registered before the trigger opens the editor. I keep that ordering rather than, say, focusing first, so the behaviour is unchanged. For the repeated click-test-then-accept lambda I add a static testAndSave(TQvDBFormCuentasCorreo&) in the fixture. Tests then pass it by name, since it converts to Step like the lambda did. I considered making testAndSave the default step for inEditor. Keeping it explicit makes each call read as what it does, and the waiting test needs a custom step anyway.

The one edge case is the capturing lambda in the silent-server test. It captures shownWhileWaiting, ticksWhileWaiting and clock by reference. That is fine because inEditor runs the step synchronously within the call, before the test's expectations read those values. That matches the previous inline sequence. The derived test classes, AccountCheck and AccountCheckWait, inherit the fixture, so they get both helpers without further changes. The separate measurement helpers elsewhere are being tidied in the same spirit, with the list-window opening gathered in one place there too. This file needs no change for that.

No new test is needed because this is a refactor. The existing assertions still pin the behaviour down: message counts and texts, the five watcher ticks, and the wait text containing 127.0.0.1. If inEditor changed the order of scripting and triggering, those tests would fail. They therefore guard the refactor.